When the KISS reader finishes a frame, everything it checks comes from the frame buffer. That covers the metadata type byte, the timestamp content, the source call used to pick a satellite and the information field cut at sync markers. This is true even when the whole frame, from opening FEND to closing FEND, stood unescaped inside a single input chunk and was only just copied there. Reading that frame back from the buffer is wasted work on the hot decode path. Such frames should be examined where they already sit in the input. Every decoded result must stay exactly as it is today, including for short frames, frames split across chunks and frames that contain escapes.

Today `ReadFrameBytes` finds the next control byte with `NextControlByte`. It copies the run before that byte into `state_.frameBuffer` at `buf + frameLength_ + 1` and advances `frameLength_`. When the control byte is FEND, it appends FEND, switches to `BetweenFrames` and calls `EndFrame(true)`. From there, `EndFrame`, `HandleMetadata`, `SourceSatellite` and `CutAtSyncMarkers` all read `state_.frameBuffer`. So a frame the input already held contiguously is written out and then read straight back.

The case I can serve from the input is narrow. `frameLength_` is 0 at the start of the run, so the opening FEND came right before position `i`. The run then ends at a FEND, not an FESC, so no escape sequence was involved. In that case `p + i - 1` lines up with the buffer layout: offset 0 is the opening FEND and offset 1 is the type byte at `p[i]`, matching `buf[1]`. The offsets used for `kMetadataType`, `kInfoFieldFirst` and `LastContentPosition` carry over unchanged. When `i` is 0, the opening FEND was the last byte of an earlier chunk, and `p - 1` must not be touched. There I fall back to the buffer.

Rather than passing a pointer through `EndFrame` and its helpers, I'll keep a member pointer to the frame under examination. The constructor initializes it to the buffer. I compute the candidate before the copy, because `frameLength_` changes afterward. I point the member at the input only around the `EndFrame(true)` call on the closing-FEND path, then set it back to `buf`. Any other `EndFrame` call, such as an incomplete frame at the end of input, keeps reading the buffer. The copy itself stays as it is, so the buffer still holds what it holds today. The readers then switch from `state_.frameBuffer` to this member: the type check in `EndFrame`, the content in `HandleMetadata` and the info field in `CutAtSyncMarkers`.

`SourceSatellite` needs more care. It reads `bytes[15]` and calls `CallBits(bytes + 9)` whatever the frame's length. For a short frame those positions hold leftovers from earlier frames in the buffer. In the input they would be whatever follows the frame, or lie past the chunk's end. I'll keep the buffer for that case and use the input only when `frameLength_ >= 16`. I believe that covers every byte it reads, but I still need to check how far `CallBits` reaches past offset 9.

The header gains the member declaration with a short comment. I also want to check the overflow branch, where `frameLength_ + (stop - i)` exceeds `kFrameBufferLast`. There a whole frame could be longer than what the buffer kept. `LastContentPosition` still clamps to `kFrameBufferLast`, so the input pointer should never be read past what the buffer would have offered. Still, I should confirm what that branch does with `frameLength_`.

Tests should feed the same byte stream chunked in several ways and assert identical output. The cases are: a whole frame inside one chunk, a frame whose opening FEND ends a chunk, a frame split mid-body, and frames with FESC sequences. They should also cover metadata frames with binary and text timestamps, and frames from each satellite call. Two more cases matter: frames shorter than 16 bytes that follow a longer frame, where the stale-byte behaviour must not change, and frames long enough to hit the buffer limit.